Skin packages are only looked for next to the program. Someone who installs skins in the shared data folder, or in their own user folder, never sees them in the skin menu. The menu should offer packages from every skin folder. When two folders hold a package of the same name, the first folder's copy should be the one used.

Right now the skin menu (command 1065) is built from packages found beside the program, which is the module's own folder. I am giving the system interface a list of skin folders. The real one probably comes from a helper that takes the program folder, a data-home setting and the home directory. It returns the program folder, the prefix's share/mixora/skins, and the user's data folder. The fake system keeps the old behaviour when a test leaves skinFolders empty, so existing tests are unaffected. The frame then has to walk every folder in order when building the menu, rather than just the program directory.

The edge cases I care about are these. A listed folder may not exist, and it must be skipped quietly. The same file name may appear in two folders, and only the first should be offered. The test lists the program folder, a missing folder and a temp folder. The temp folder holds a second Alt.dll and a Mine.dll. The test asserts four menu entries, with Alt at index 2 and Mine at index 3. Choosing Alt must set m_strSkinFile to the program folder's copy, and choosing Mine must set it to the temp folder's path. This confirms that the stored path is the full path from the folder where the package was found.